The tests for the code heuristics engine say more than they need to. Its argument checks are split between two tests that build the same engine, engines and context. The helper that catches exceptions only wraps one engine call, so other call sites spell out their own try/catch. The IM-message test also fills in context it does not rely on. I want this file tightened so that each behaviour appears once and in a readable form. It must still pin the registration order, the exact name matching, the null-handle checks and the zero score on an IM message. The neighbouring exec test should be brought into the same style.

Today there is a helper, RaisedText, that takes the engine, a heuristic name, engines and context. It calls RunHeuristic and returns the exception text, or "(nothing raised)" if nothing is thrown. It only fits RunHeuristic. So the null-handle test drops back to a hand-written try/catch with ADD_FAILURE when it calls each heuristic member directly. That loop builds a member-pointer table through the TERVO_CODE_HEURISTICS macro and iterates over std::tuple triples, which is the only reason <tuple> is included. NamesCompareExactly and NullEnginesOrContextRaise each construct their own engine, Engines and CImContextInterface, and they assert overlapping things.

I'll replace the helper with a small template that takes any callable and returns the exception text, or an empty string when nothing is raised. An empty string is a cleaner "nothing" than a sentinel phrase, and the same helper then serves both RunHeuristic and direct member calls. With that in place I can fold the two argument tests into one table. Each row holds a name, an engines pointer, a context pointer and the expected message suffix. The rows are: a real name with null engines, an unknown name with both null (engines checked before the look-up), an unknown name with null context, a lower-case name, and a name with a trailing space. The two rows using the "no definition" text share one pointer, so comparing c.text against that pointer picks out the unknown-name rows. Only for those rows do I also assert that HasHeuristic is false and GetHeuristicType is FT_NONE. That comparison is by address and not by content, which is fine here because the rows use the named pointer, but it's worth keeping in mind. I'm dropping the mixed-case, truncated and empty-name probes. The lower-case and trailing-space cases already show that matching is exact.

For direct calls, I'll keep two examples and no longer loop over every member through the macro: pfMailSize with null engines, and HasVerisign with null context. That gives up exhaustive coverage of each heuristic's own checks. I accept that for readability, and it means the file no longer needs the X-macro expansion.

In the registration test I'll read trace.levels() at the point of use, and I'll check the last binding line by a fixed index, texts[69]. I'm not going through front() plus size()-2. The fixed index is brittle if the table grows, but it sits next to ASSERT_EQ(bound.size(), std::size(kHeuristics)), so a mismatch will surface. The comment on the final trace line will name pfPartsEncodingID as the warm-up call that raised for its null arguments and was swallowed.

In the IM test the auxiliary text key isn't needed to show that every heuristic scores 0 and writes nothing. I'll drop it. I'll also use the byte buffer itself as the feature, casting only at the call, so one array name covers both the write check and the argument.

In the exec test, I'll collapse the Detach guard to one line and put its comment above it. I'll also stop searching the trace for the "no definition" message and instead assert it at end()[-3]. That ties it to its exact position, which is stricter and catches stray output. Throughout, the tests should still pin the exception texts verbatim, the trace level 3 for each binding, the registration order against kHeuristics, and that the buffer stays byte-identical after every heuristic.